When a product is loaded into the registration editor, the picture button is enabled by opening the product's ".bmp" file with a plain open. If a pipe or device sits at that name, loading the product can hang or touch it. Only an actual regular file should count as a picture.

Right now load_product_into_editor enables Command7 when a QFile built from the registration number plus ".bmp" opens read-only. The QFile object is a temporary, so it closes straight away. The open itself is the problem. A FIFO with no writer blocks the open, and a device node at that name gets opened. The compose code has the same open-and-close test in paint_picture_if_readable. The platform layer already refuses anything that is not a regular file in read_file, using O_NONBLOCK and fstat.

I'd rather not keep two hand-rolled QFile checks. I'll put a file_opens helper in platform/files, next to read_file, and use it in both places. It will stat the path first, so a pipe is never opened, then check the open descriptor again with fstat. Here the QFile include goes away and platform/files.h comes in. Tests should pin down that file_opens returns true for a real BMP and false for a missing name, a folder and a planted FIFO. They should also check that the FIFO is never opened.